When a core call fails, the module's red line on standard error only gives a source line, a full build path and a function name. When the real cause is a token file that has gone missing, is busy or is damaged, that line does not help a user who has no source tree. The red line should name the cause in plain words, with the file, whenever the core can tell. Other failures should keep the location form, but show only the source file's name, not its full path. A cause from one failure must never carry over into the red line of a later, unrelated failure.

Today `red_line` always prints "failed with err = 0x%04x, [line %d, %s, %s]", filled from the `Site` with `site.path`. The existing test shows this as a slash-led path ending in `sessions.cpp`. A missing token file produces the same shape of line, pointing at wherever the failure surfaced, so the user never learns which file is at fault. The core can describe such a failure through `VRK_GetFileError`. I will have `red_line` ask for it into a 512-byte buffer before taking `g_log_mutex`. If the call does not return `VRK_OK`, I treat the buffer as empty. When there is text, the line becomes "failed with err = 0x%04x: <why>" with no source location. Otherwise it keeps the bracketed form, now with `site.file` in place of `site.path`.

The risk is a stale error. The file error is probably per thread and lasts beyond the call that set it, so the next failure could repeat an old cause. I could clear it inside `red_line` after reading it. That would still leave a leftover from any failure that never reached a red line. Clearing it at the start of each core operation ties the message to the operation that failed. `VRK_BeginCallScope` is already where one caller's operation begins, so I will call `oxlu_clear_file_error()` there before `SWD_BeginCall()`. This needs the `oxlu/file.h` include, and the header comment on the scope functions should say that a file a failure names belongs to that scope. I still need to check that every entry path that can reach `red_line` goes through a call scope.

The module trusts its last look at the token files for a short time. So a test that deletes `SwHsm/Tkn01/TknUser.cfg` has to wait past that window before the next call; I will use `usleep(3000)` and include `unistd.h`. Creating a token data object after login should then fail. The test pins the exact red line, "cannot find ./SwHsm/Tkn01/TknUser.cfg: No such file or directory", inside the red escape codes.

For the leftover case, the test restores the file and opens 19 more sessions. That is probably enough to fill the session table, so a further `C_OpenSession` fails for a reason that has nothing to do with files. That line must have the bracketed "[line " form and must not mention `TknUser.cfg`. The existing red-line test also needs its pattern changed to expect the bare `sessions.cpp` name rather than a path.